After a ReDo typed far past the end of the log, saving writes a count larger than the last slot the file can hold. The saved file, whether native or compatible, then cannot be loaded back. Saving in this state should give a file that reloads cleanly.

Today `AppendNativeFile` and `AppendCompatibleFile` both pass `log.LastIndex` straight to `CountLine`. A step typed far past the end can leave `LastIndex` at, say, 50000, well above the last slot. The header then claims far more entries than exist, so the loader probably rejects the file. The data lines are not the problem: `AppendDataLines` already skips slots outside the log, as an existing test checks. So the fix belongs only to the count each writer emits. I will add a small shared helper that clamps to `core::kLogSlots - 1` and have both writers use it.

Clamping in the core when ReDo runs would also work, but it would change in-memory behaviour that other code may rely on. That needs a separate look. Putting the clamp inside `CountLine` would silently affect every caller of it. The test sets `LastIndex` to 50000. It expects "[Count]:10003" at line 3 of the native file and line 4 of the compatible part. It expects a line count matching a full log, and it checks that `LoadedCount` reads the five-digit field back as 10003.